When the configured relay URL has a "#fragment", the API key is appended after it. It then lands inside the fragment and never reaches the relay, so authentication fails. The key should go into the query ahead of any fragment.

Today build_relay_url copies the remote URL and appends "?api_key=" or "&api_key=" plus the percent-encoded key. It picks between the two by checking whether any "?" appears anywhere in the string. For "wss://relay/ws#live" the key ends up after "#live". Clients do not send the fragment, so the relay gets no key. A "?" inside a fragment also wrongly counts as an existing query, which would produce "&api_key=". I will split the remote at the first "#", treating no "#" as the end of the string. I decide "?" versus "&" only from the part before it, insert the key there, and then append the untouched fragment. When there is no key, the remote is still returned unchanged.

The header comment should say the key goes ahead of the fragment. Tests should pin down several cases. A plain fragment must give "?api_key=K3y9#live", and an existing query with a fragment must get "&api_key=". A fragment that itself contains "?" and "#" must stay intact after the key. With no key, a URL with a fragment must come back as-is.